Two things drift in the EKF when a rig stands still. First, the start-up orientation prior is isotropic over the quaternion. Zero-velocity updates driven by a noisy accelerometer can then turn the world's yaw by degrees within seconds. Second, the measurement gate compares residuals against a covariance that carries noiseScale², so with the default scale it accepts residuals far beyond the bound. The yaw should stay put at rest, and the gate's verdict should not depend on noiseScale.

Today initializeOrientation sets the orientation block to orientationPriorStd² · varianceScale times the 4×4 identity. That leaves variance along q itself and along the direction that turns about the world's z axis. Nothing but this first heading fixes the world's yaw, the same way the first position fixes its origin. Accelerometer noise tilts the velocity Jacobian, so each zero-velocity pseudo-measurement can then pull on the yaw. I remove both directions by projection: identity minus q·qᵀ minus yaw·yawᵀ, where yaw is q·(0,0,0,1), that is (−q3, q2, −q1, q0). Both vectors are unit and orthogonal to each other, so what remains is exactly roll and pitch with the prior variance. This is simpler than reparameterising the state. Tests should check that P·q and P·yaw vanish, that the two nonzero eigenvalues equal the prior, and that a noisy rest sequence keeps the yaw within a small bound.

In testMeasurementBlock the NIS is residual·S⁻¹·residual. S includes varianceScale, but the residual does not. I multiply the NIS by varianceScale so the chi-square test uses the settings' own variances. VisualStationarityUpdate currently pre-multiplies its bias and rate by noiseScale to compensate, so that workaround has to go or it would double-scale. The gate tests need their expected variance adjusted, plus one test showing the same verdict for noiseScale 1 and 500.